Loading the bed board is slow because every row's dates are read by turning column text into a QString, trimming it and handing it to Qt's ISO parser. A board reads a great many dates on each load. Date reading needs to be much cheaper while keeping exactly the results people rely on: a plain day or a day with a time is read, and impossible days, month 13, day-first order, one-digit fields, empty text and NULL all come back as an invalid date. Code that reads by column position should be able to read dates too, not only code that reads by column name.

Today `Statement::date` takes only a column name. It fetches the text, takes the first ten characters and parses them with `QDate::fromString` in ISO mode. `loadBeds` does the same by hand for IntimatedOn, LeavingOn and WillJoin, using indices it looked up with `columnIndex`. It also checks whether a bed will be vacant by comparing the trimmed LeavingOn string against a look-ahead end string. Each row therefore builds several QStrings only to throw them away. That is the cost I want to remove.

My plan is to add `date(int column)` and have the name overload forward to it. The new overload reads the raw UTF-8 bytes from sqlite through a small `utf8(int)` accessor that returns a QByteArrayView and allocates nothing. It requires at least ten bytes with dashes at positions 4 and 7, and it parses fixed-width digit fields. Anything that is not a digit returns an invalid QDate. The actual day check is left to the QDate constructor, which already rejects 2026-02-30 and month 13 and accepts 2028-02-29. Because the fields are fixed width, "2026-1-05" and "2026-12-1" fail on length, being shorter than ten bytes, which is the same answer the old trimmed ISO parse gave. A NULL column gives a null pointer and so an empty view, which is shorter than ten bytes and returns invalid. `loadBeds` can then select named columns in a fixed order, use an enum for the indices, call `date(int)` and compare QDates directly rather than strings.

The test is table-driven. It inserts each stored value into RoomGraph.LeavingOn, with NULL when the variant is null, and checks that `date(0)` and `date(u"LeavingOn")` agree with the expected QDate. The rows cover a plain day, a day with a time, a leap day, an impossible day, month 13, day-first order, a one-digit field, a short string, empty text and NULL.